Pasting unusual text into the journal editor has no test coverage today. This includes very large blocks, embedded NUL characters, right-to-left scripts with combining marks, huge numbers of hashtags, and one enormous hashtag. We need assurance that each such paste appears in the editor unchanged, that the status bar word and character counts are correct, that it is saved to today's entry byte-for-byte, and that the right number of tags is recorded.

The existing tests drive the editor through typing and check the stored entry and the journal's tag count. Pasting from the clipboard, and adversarial content in particular, is not exercised. Problems could hide in a few places. Text normalisation might drop or alter NUL or combining characters. Word counting might disagree with what the status bar shows. Debounced saving of a multi-megabyte note might time out. Tag extraction might choke on 100,000 distinct tags or on one 100,000-character tag. I want a data-driven test so each hostile case is a named row, reusing the existing helpers: textEdit(), editor()->statusBar()->countsText(), countsText with wordCount and characterCount, stored(today()), and m_store->journal()->tags().

The test sets the clipboard, sends QKeySequence::Paste, and compares noteText() exactly with the input. It checks the counts line against the helper computation. It waits for the store with QTRY_COMPARE_WITH_TIMEOUT, allowing 30 seconds for every row rather than the default timeout, and then compares the tag count with the expected column. The expected tag counts rely on some assumptions. A tag repeated on 250,000 lines counts once. "#n\0ul" counts as one tag, though where NUL ends a tag still needs a look in the tag parser. "#rtl" following RTL text counts as one. If any row fails, the editor, counting or storage code has to change, not the expectation.